The test file checks the playlist fetch cycle twice. A standalone test confirms that the display asks for the playing entry and then the entry after it. The up-next test walks through every kind of entry but drops the commands it records without checking them. The standalone test therefore duplicates part of the up-next walk, and each up-next case goes unchecked on what was sent. The up-next test should check the exact command sequence for every entry kind, so the suite stays shorter and each case proves the fetch order.

At present FetchCycle.AsksForThePlayingEntryThenTheOneAfterIt builds a PlxRig, says a playing message, makes entry 5 current with a title, and checks that the display timer is armed at 2000. It then ticks the timer, says "playlist_pointer[5]", and expects the four commands: getpointer, getitem 5, getpointer, getitem 6. UpNext.WhatNextInfoReadsForEachKindOfEntry steps through a table of entry field sets and drives the same sequence around entry 6. Inside its loop it calls plx.NewCommands() and throws the result away, so nothing confirms what each case sent. The standalone test covers one plain title case, and that is weaker than the loop.

My plan is to replace the discarded NewCommands call in the loop with an assertion. Each case should send "playlist_getpointer", "playlist_getitem[ 6]", "playlist_getpointer" and "playlist_getitem[ 7]". With that check in place the standalone test adds nothing, so I delete it. I rename the loop test to FetchedAfterThePlayingEntryAndShownForEachKind because it now checks both the fetch and the display. The 2000 timer-interval check exists only in the deleted test. I need to see whether another test still covers armedIntervals; if none does, I should keep that one check somewhere.

The assertion has to sit exactly where the old NewCommands call was. It must come before the test says "playlist_pointer[7]", because the next check expects either getitem 7 or getitem 8, depending on whether nextInfo is empty. Entries with no up-next text still produce the same first four commands, so one expected list fits every row in the table. I will add a short comment above it about the fetch order. No production code changes.